When quotes are imported from a file, accented Latin letters such as É, Ç, Ñ, German umlauts and ß, and ligatures like Æ or Œ go into the puzzle unchanged. Only plain A–Z letters get enciphered, so these characters show through in the puzzle and give part of the answer away. Imported text should come out as plain letters: É as E, Ä as AE, ß as SS, Ø as O, and so on. Then the cipher hides every letter. Quotes the player types should keep exactly what was typed. Imports should also skip entries that are not really prose, such as pictures drawn out of characters.

Today the import path hands a candidate's text to the quote checks as it is. The cipher only works on A–Z, so a letter like é stays readable, or else the entry gets refused as unstorable. I want a helper, PlainLetters, that rewrites one character at a time. ASCII and non-letters pass through. A short table covers the letters whose plain form is two letters or has no decomposition: the German umlauts, ß and capital sharp s (U+1E9E), Æ/æ, Œ/œ, Ø/ø, Ł/ł and Đ/đ. Everything else goes through QChar::decomposition. If the first part is an ASCII letter and the tag is Canonical or Compat, I keep that base letter. I use Unicode data here instead of listing every accented letter by hand, which would be endless and easy to get wrong. Letters of other scripts stay as they are, so the existing checks can still judge them and refuse them with a reason.

I also want IsProse, which counts letters and accepts a text when at least half of its characters are letters. Fewer than half means a drawing made of characters, and the importer reports it with a new NotProse skip reason. Both functions belong only to the import side; typed quotes must not go through them. I still need to check where the importer calls the quote checks. Folding should probably happen before the length and storability checks, because "Ä" turning into "AE" changes the length. The header comment should say what is folded.

Tests should cover É→E, Ç→C, Ñ→N, Ä→AE and ß→ss in lower case, U+1E9E→SS, Œ→OE and Ø→O. A Cyrillic or Greek letter should come through unchanged, and digits and punctuation should be left alone. For IsProse, I'll pin down the exact half boundary and show that a line of slashes and underscores is rejected. The SkipReason text should also have a test.